When a password change cannot produce a new own key because the system random source fails, the failure is swallowed. Encryption is left off and the room re-sends its user data in plain form, so a user who asked for a different password ends up sending unencrypted. A failed change should leave the previous password and key fully in force, and the caller, including Python, should get the error. Tests also need a deterministic way to make the random source fail for a chosen number of draws so this path can be checked.

Today `fill_random` always goes straight to the operating system source (getrandom, else /dev/urandom) and nothing can make it fail on demand. One level up, `CipherImpl::change_master_key` discards the result of `encryption_.change_master_key` and still pushes the new master to decryption and calls `resend_user_data`. So when key generation fails, encryption is simply off and the next user data goes out in the clear. I am making `change_master_key` return the result and stop before touching anything. `Cipher::set_password` then reports the error and keeps `master_` as it was. The Python `set_password` turns that error into a raised error, and it runs the work with the interpreter lock released.

To test that path I need `fill_random` itself to fail, not some wrapper above it, so the real key-generation code sees a genuine `RandomFailure`. I am adding a counter of pending failures in the anonymous namespace, next to `fill_from_device`, and a public function that sets it. A plain bool would only cover one call, and some tests may want several draws in a row to fail. I am making the counter `std::atomic<int>` because fill_random can be called from several threads. Each call that finds a positive count decrements it with a compare-exchange loop and returns `RandomFailure`, so each call uses up exactly one failure even when calls race. `compare_exchange_weak` reloads `left` when it loses, and the loop ends once the value reaches zero. A count of zero or less means no failures, and storing 0 turns the hook off, which is what the test does right after the call under test. The cost when the hook is unused is one atomic load per draw.

The header gets the declaration with a comment marking it as a test hook, and the Python testing module gets a binding so Python tests can use it too. That module is already inside `VELK_TEST_HOOKS`. It needs to include `crypto/utils.hpp`.

While I am in this file I am also cleaning up `Writer`. `put_uint`, `put_uint32_form` and `put_bin_header` each write a tag byte followed by a big-endian value of 1, 2, 4 or 8 bytes, all copied by hand. A private `put_tagged(tag, v, bytes)` writes the tag and then the low `bytes` bytes of `v`, most significant first, and advances `pos_` by `1 + bytes`. The single-byte case for `v < 0x80` stays a direct write with no tag. Every existing encoding must stay byte-for-byte the same: 0xCC, 0xCD, 0xCE and 0xCF for the uints, and 0xC4, 0xC5 and 0xC6 for bin headers, at the same thresholds. Any existing Writer round-trip tests should show whether that holds.

The test should build a bound `Cipher` with one password, record its master key, and make exactly one draw fail. Then it changes the password, turns the hook off, and expects `RandomFailure` back with the master key unchanged. Most importantly, the outgoing user data must still be sealed, and a reader built from the old password must decrypt it and see the peer as Encrypted. That proves nothing went out in plain form.